The loader's wait states are plain integer constants that mix freely with any other int32 state, so nothing stops one phase's state from being compared with another's. They should be a distinct scoped set, while the shared phase context and failure reports keep the same numeric values.

Right now `LoaderPhase::frame` compares `m_Context.state()` directly against bare `WAIT_DUMP_BLOCK` and `WAIT_VERIFY_BLOCK`. It then routes a full dump frame to `m_Dump` or `m_Verify`. `exchangeName` switches on a raw `std::int32_t` using `WAIT_START_REPLY` and `WAIT_BLOCK_ACK`. Because the context is shared across phases and stores a plain int32, I don't want to make it generic over the loader's state type. Instead, the loader states become a scoped `LoaderState`, and `stateNumber` converts one to the int32 the context uses. That keeps every comparison explicit about which phase's states it means.

`stateNumber` has to be constexpr, since it appears as a switch case label. `WAIT_START_REPLY` stays bare; it is probably a state shared outside the loader, which still needs a look. NorDump, NorErase and FirmwareDownload need the same conversion for `setState`. Their exchanges go through `loaderExchange`. Tests should pin that each failure's reported state equals `stateNumber` of the expected `LoaderState`.